The test that pops a screen while its page is still loading serves a flooded page of 50000 repeated "<div>" tags. That is far bigger than the case needs. The test should use a smaller page that still keeps the web view loading, so it stays quick and doesn't depend on size.

Right now APageStillLoadingWhenItsScreenGoesIsDropped serves wapstream.aspx with floodedPage("<div>", 50000). It then pushes the screen, keeps a weak_ptr to the web view, and asserts that isLoading() is true. The only reason for the flood is to keep the load in flight long enough for the screen to be removed before the answer comes back. Fifty thousand elements is probably far more than that needs, and it makes the test do a lot of parsing or serving work for no gain.

I'm lowering the count to 20000 and leaving the test's structure alone. Raising the count further or adding artificial delays would both be worse. The page has to stay big enough that ASSERT_TRUE(screen->webView().isLoading()) still holds right after pushViewController. That assertion is the guard: if the page ever finishes too early, it fails loudly instead of passing for the wrong reason. The rest of the test, where the dropped answer finds no screen, still has to hold with the smaller page.